The test helpers can only start a filter the old way, with a bare image. The server now speaks a newer protocol: a filter can be started with a mode and a block of recorded plug-in settings, and the settings of the last run can be fetched back. Tests need a simple way to do both from a session, getting back a parsed settings record rather than raw bytes. They also need an independent expected value for the Posterize sample, so that a run replayed with a given level count can be checked pixel by pixel.

Today the support file has StartFilter, which sends the image block under REQ_FILTER_START through s.Request, plus Poll and related helpers. Nothing sends a start carrying a mode and settings, and nothing asks for REQ_FETCH_SETTINGS. The client library probably already offers PlughostFilterStartEx, which takes the settings and the image separately and returns a status. I would rather call that than build the prefix by hand in the test, because then the tests exercise the same layout the client uses. I'll add StartFilterEx, which passes settings.data() and its size (a zero size when the string is empty). It returns -1 when the call itself fails, since -1 is not a server status.

For fetching, s.Request already takes a reply vector, so FetchSettings can use it directly. When the status is not ST_OK, or the caller passes no output, it returns the status untouched. Otherwise it runs ParseSettingsBlock on the reply and converts the view with SettingsFromView. When the reply does not parse it returns -2, so a test can tell a malformed reply apart from a server refusal. The header uses the record type, so it needs the settings_block include.

PosterizeReference should not copy the plug-in's arithmetic. It picks the nearest of `levels` evenly spaced values: it rounds value·(levels−1)/255 to a step k, then maps k back with k·255/(levels−1), both through lround, which is why cmath is needed. levels of 1 would divide by zero, so callers must pass at least 2. Tests should pin down that a settings round trip keeps the level count and that the output pixels match this reference.